A run on user p-y curves can converge even though the computed deflections go far beyond the last point of the curves. The Results Summary should not present that as a clean success. Its headline, its icon and the set's row in the table should all say, in the warning colour, that the run converged but the results are extrapolated. Separately, the summary of a set that did not converge is the widest summary. It has to fit inside the workspace of a small main window, with its report button reachable and its table scrolling rather than overflowing.

The summary window already has a headline label (endLabel), a per-set table (table()), an icon label named "Icon" and a report button. Its verdict probably rests only on whether the solver converged or which warning ended the run. A wall that converges while every node sits past the end of its p-y curves is therefore reported the same way as a sound result. That misleads: the numbers come from curves extended beyond what the user supplied. I want a distinct outcome that still reads as converged but is marked as a warning. The headline should say "converged, but deflections lie beyond the p-y curves: the results are extrapolated" and the row status "converged, deflection off the p-y curves".

I am not treating this as a failure, with the error colour and no report. The run did finish, and its results are worth reading with care. Nor do I want an extra column, which would widen a table that is already too wide. So the existing status column, headline and icon carry it. The status text and the headline take kWarningColour, and the icon becomes the style's SP_MessageBoxWarning. The icon is drawn at twice PM_SmallIconSize so that a test can compare pixmaps exactly. The solver output needs a look to confirm how off-curve deflection is reported. That signal probably has to be carried into whatever record the summary reads per set.

For the test I need a case that reliably lands there. The cantilever-user-py example has curves that reach 4 in. If I set the fourth PileSect cell of the first column to 4.5e7 and raise MaxDeflection to 1000, the wall should converge with about 192.3 in at the top. The large MaxDeflection stops the max-deflection check from ending the run first. The test pins the headline text, the single row's status text and its deflection within 0.05, the warning colour on both the row and the label's WindowText, and the icon image.

The second problem is layout. The frame is probably sized to its contents, and the not-converged case has the longest texts. In a 640x480 main window the subwindow can then spill past the MDI viewport and hide the report button. The fix is to cap the frame to the viewport and let the table scroll horizontally rather than forcing it to full width. The headline may need to wrap. To test this, I shrink the main window, run anchored-tieback with MaxDeflection 0.01 so the run does not converge, and check three things. The subwindow's geometry lies inside the viewport rect. The report button lies inside the summary's rect. The table's horizontal scroll bar policy is not AlwaysOff.

Tiling and other windows have similar fit concerns, but those live elsewhere. Here I only need the new QStyle include for the icon comparison and the two tests beside the existing non-convergence test.